Extracting a large entry currently needs its whole compressed data at once. For encrypted entries that means a full copy of the cipher text held in memory before decoding starts. For plain entries the mapped archive pages stay resident until the entry is finished. With big archives, or with several workers, resident memory grows with entry size. Extraction should instead read each entry's data in bounded pieces, so that memory stays flat whatever the entry's size. Damaged or truncated data must still be reported as bad data, and AES entries must still fail when authentication fails.

Right now the inflater is built from a pointer and a length. `bits()` reads `in_[pos_++]` and throws `BadData` when `pos_` reaches `len_`. `stored()` checks up front that four header bytes remain, reads NLEN and its complement, and checks that the n body bytes are all there before copying them. That all assumes the whole compressed stream sits in one buffer. The extract side either has it mapped or, for encrypted entries, copies and decrypts it completely into a vector. That is where the memory goes.

I want the decoder to pull its input from a source that hands out successive pieces. The obvious approach of keeping the flat buffer and slicing it outside won't work, because deflate blocks span any boundary. So the inflater keeps a current piece (`in_`, `len_`, `pos_`) and refills it from an `InSource` through `next()` whenever it runs dry. I'll route every byte read through one helper, `byte()`. It throws `BadData` when the source has nothing more, which keeps the old rule that input ending inside the stream counts as damaged data. `bits()` then just calls it. `stored()` loses its length pre-checks, since a stored block's length field or body can straddle pieces. It reads the four header bytes one at a time and puts each body byte as it arrives. The NLEN complement check stays. A short body now shows up as `BadData` from `byte()` partway through the copy, not before it. Any output already put by then is discarded along with the failed entry, probably in the same way as a CRC failure.

The `inflate64` signature changes to take `InSource&`, so the header and `decodeEntry` have to follow. The extract job builds a `MemSource` in fixed pieces for plain entries, or a `DecryptSource` for encrypted ones, and drops pages behind as the decoder consumes them. The other decoders that `decodeEntry` dispatches to still need a look.

Tests should pin down that large stored, deflated and encrypted entries round-trip intact. That includes a stored block whose header or body crosses a piece boundary, and a stream cut off mid-block, which must still come back as bad data.